Most of the low-level file calls, including ReplaceFileContents, ReadFileContents, ReadFileHead, FileLock, FileLock::LockFilePath, UnreadableReason, LinkTargetMissing and UnreadableText, still accept any raw path string. FinishInPlaceWrite already insists on a path that has been through PlaceGameFile. Because the others do not, a caller can still hand them an unplaced path and skip whatever checks placement applies. I want every one of these calls to require a placed game file, as FinishInPlaceWrite does. The tests that drive them directly must be brought into line, with every outcome they pin staying exactly the same.

Today the in-place copy tests, the replace tests, the neighbour tests and the profile file tests call ReplaceFileContents, ReadFileContents, ReadFileHead and FileLock with a plain `file.string()`. Several also call LinkTargetMissing, UnreadableReason, UnreadableText and FileLock::LockFilePath the same way. In the same tests, FinishInPlaceWrite is already called with `PlaceGameFile(file.string())`. So the code holds two conventions side by side: one entry point accepts only a placed file, and the rest take anything.

That mix is the problem. Placement is where the path is tied to the game's folder. Any call that takes a bare string lets a caller bypass it, on purpose or by accident, and nothing at compile time stops that. I am moving the remaining file-level calls onto the same footing as FinishInPlaceWrite, so each of them takes whatever PlaceGameFile returns. Once the signatures change, every direct caller in the tests stops compiling until it wraps its path, so the tests have to change with them.

I could have kept string overloads alongside the new signatures, or placed the path inside each function. Overloads would leave the same loophole open, and placing inside each function would hide where placement happens. It seems better to make the caller place the path once and pass the result along. The existing FinishInPlaceWrite call sites already show that pattern.

The calls one level up keep taking strings: WritePrivateProfileString and GetPrivateProfileString are still called with `file.string()` in these tests. That is probably because they place the path themselves before reaching the lower calls, which I still need to confirm. The edge cases worth watching are the paths that are not ordinary files. In LinkToAMissingFileIsNeverReplaced and ALinkOutOfTheFolderIsNotFollowed, PlaceGameFile is applied to a symlink. It must not resolve or reject the link early, or the later checks would never see it. LinkToAMissingFileIsNeverReplaced relies on ReplaceFileContents still refusing with the exact `why` text, on the link staying a link that points at its old target, and on the folder entry count staying at one. ReplaceKeepsTheFileModeAndReportsWhy places a path under a directory that does not exist and still expects a "No such file" error. So placement has to succeed for a missing file and leave the failure to the call itself. In NoLockFileIsMadeBesideAFileThatIsNotReplaced, ReplaceRefusal is now handed a placed path and must still report "outside the folder". That is probably only a test helper passing the placed path through to the real call, which I should check.

On the locks, FileLock and FileLock::LockFilePath should work out the same lock path from a placed file as they did from the string. The held-lock test compares against that path, and the replace test still expects `.OWN.TLX.lock` beside the file. In the in-place copy tests, the lock and FinishInPlaceWrite now receive paths placed the same way, which removes any doubt that they refer to the same file.

The tests themselves need no new assertions; their job is to show that behaviour has not moved. They should still show that a cut-off write reads back whole, that ReadFileHead stops at its limit and reports the size, that the restored and hand-edited files read as the cut-off save, and that every error text comes out as before. Some lines grow long once the paths are wrapped, so I rewrap them to the formatter's width.